The icon writers depend on the C++20 ranges header only to count through simple index loops. That ties building them to toolchains with full ranges support for no real gain. They should build with plain language features, and their output should stay the same.

Right now WriteImag walks the palette with std::views::iota(0u, colours), where colours is 1u << image->depth. It packs each PaletteEntry into three RGB bytes, starting with the top byte (entry >> 16). The planar writer in another file does the same kind of thing, using iota(0u, depth) over the planes. Both files include <ranges>, and as far as I can tell this iota is the only reason. On a standard library whose ranges support is partial or missing, that include breaks the build, even though the loops are trivial. Other ranges-based code elsewhere in the project still needs a look.

The fix is to make each one an ordinary counted for loop from 0 to below the bound, with a std::uint32_t index, and to drop the include from both files. The index type and bounds stay the same, so the iteration order and count don't change, and neither does the byte layout. A zero depth still gives one palette entry, and zero planes still gives no loop at all. A test should write a paletted icon and a planar classic icon and check the output bytes against the current output.